The protocol controller reaches into the rig-control layer only to pull the mode word out of a frequency report. Rig control now listens to the protocol controller, so the dependency runs both ways. Report parsing should sit with the other protocol text helpers, and the reported frequency and mode must stay the same.

When readFrequencyReport gets a frequency line, it writes the frequency into the frequency panels. It then emits frequencyReportRead with the frequency and rig::reportedModeWord(line), and it includes core/rig/RigProtocol.h for that single call. The new rig control connects to frequencyReportRead and uses remote::frequencyTextToHertz and remote::hertzToFrequencyText to convert between frequency text and hertz. If the controller keeps calling into the rig namespace, the protocol layer and rig layer depend on each other. I would rather keep the parsing helper in the protocol layer, beside the other remote text functions, than have the rig code re-parse the raw line itself.

So I call remote::reportedModeWord and drop the rig include. I still need to check which header provides that function in the remote namespace and that this file picks it up. Any other callers of rig::reportedModeWord have to move with it. Nothing about the emitted values should change. A test should feed a report line and confirm the signal carries the same frequency text and mode word as before. It should also cover a line with no mode word.